The validator checks each call on its own but never asks whether the plug-in sounds right. A block of 64 frames and one of 4096 could give different audio, and nothing would flag it. Nothing compares the output against the reference engine either. Editors are only opened in well-behaved host windows.

I want objects that live through the whole run to render programs in blocks of random sizes, in place and accumulating. The audio must match whole-block rendering bit for bit and stay within what the program allows. With `--reference PATH` (for tests), it must also match the reference binary up to rounding. Editors should also be tried in host windows that are destroyed first, or that are not windows at all, and no window-system error may reach the host. The help text must describe all of this.

Right now `RunValidateCommand` loads one library. For a bare name on non-Windows systems it first prefixes "./", because a name without a slash would be looked up in the library path, and the user means a file. It then installs the crash handler, starts the watchdog and builds a `Validator` from the parsed options and that library. The options know nothing of a second binary, and the session has no way to render a program and compare its sound against anything.

The session side is being reshaped. Block rendering is moving out of `Session::Impl::process` into a general `block` that takes the effect, the call kind, the in-place request, a bus seed, a peak to update, a fill callback and a `tight` list. That is probably what the program rendering will run through, with the reference effect passed in as a second `AEffect`. So this file only has to get the reference entry point into the session options. It also has to document the new checks, so that the help says what the tool now does.

I add `--reference` to the options that take a value in `parseOptions` and store the value in `o.reference`, empty when the option is absent. The help text gains a line for it, marked as for tests only, and the long description now covers program rendering, editors in destroyed or bogus host windows, and window-system errors. The declaration comment in the header also lists `--reference` and `--ignore`, which it was missing.

Loading the reference should follow the same path rules as the plug-in. A bare `--reference ref.so` should mean the file in the current folder too, not a library-path lookup. Instead of copying the `#ifndef _WIN32` block, I turn it into a small `asFile` lambda and use it for both paths. If loading fails I throw a `ToolError` naming the reference binary, so the user can tell which of the two files was bad.

Lifetime and ordering need care. The reference `unique_ptr` is declared after `library` and before `validator`, so it is destroyed after the validator and no entry point is used after its library is unloaded. I load it before `InstallCrashHandler` and the watchdog, like the plug-in, so a load failure is reported as a plain tool error. I would rather not change the `options` that were parsed, so I copy them and set `session.reference` to `reference->Entry()`, or to `nullptr` without a reference. A null reference has to mean "skip the reference comparison" in the session code, and I need to check that the session handles it that way. I also need to check that replay and the child process used for shrinking pass `--reference` on, or a replayed finding could behave differently. The first holds: the new program checks must run with and without a reference.

For tests, the help text must list `--reference`. A missing reference file must give the "cannot load the reference binary" error and not a crash. A bare reference name must be found in the current folder. With the plug-in given as its own reference, a run must finish with no finding. A plug-in whose output depends on block size must be reported even without `--reference`.